The group-centre calculation that move and attack commands use lives inside the command-applying code as a private helper. Other code needs the same point, the centre of the box around a set of units, which is what a group keeps its shape around. It should be shareable so that everything agrees on one definition and nobody copies it.

Right now this file defines an anonymous-namespace struct `Centre` and a helper `BoxCentre`. The helper starts from the front unit's x and y and takes the min and max over all units to build a bounding box, then returns its midpoint. `ApplyMove` and `ApplyAttack` both call it after returning early when `units` is empty. That early return matters because the helper reads `units.front()`. Because the helper is file-local, any other code that wants the same centre would have to duplicate it. I'm moving it into its own world header, `world/BoxCentre.h`, and renaming the result type to `BoxPoint`. The name `Centre` is too generic once the type is public.

The two call sites only need their local type changed to `BoxPoint`. I keep the empty check at the callers, and the shared function should state in its comment that it needs a non-empty vector. The computation must stay exactly the same: a bounding-box midpoint, not a mean of positions, or the group formation keeping will shift. A unit test for the new function should pin down that a single unit gives its own position. It should also check that an uneven spread gives the box midpoint rather than the average, for example units at x 0, 0 and 10 give 5. The existing move and attack behaviour should stay unchanged.